When the conversion of words to doubles runs on several threads, the sums at 1 and -1 are still worked out in a single pass over all the words after the parallel conversion has finished. For long inputs that serial pass keeps the other threads waiting. The sums should come out of the multithreaded work itself, and they must stay exactly equal to the single-threaded result for any word count.

Right now mp_to_doubles hands super-blocks to for_each_step and then calls word_sums(w, k, form) once, on one thread, reading every word again after the conversion. I want each thread to convert a range of super-blocks and then sum the words of that same range while they are still in its cache. I'll make the sum loop over a range [first, end) and keep word_sums as the call over the whole range. Then I cut the super-blocks into ranges with cut_ranges, run them through parallel_steps_dynamic, store one partial TermSums per range, and add them up at the end. When use_threads is false I keep the plain loop and word_sums, so that path is unchanged.

The details that matter: word 0 keeps its value in balanced form, so the decrement of even_big must happen only in the range that starts at 0. The -1 sign has to follow each word's absolute index, which holds as long as each range begins at an even word. It does, because super-blocks begin at multiples of kSuperBlock, probably even. Range bounds have to be clamped to k, since super-blocks reach past the words. Sums are kept in unsigned 64 bits, so adding the partial results wraps exactly like the whole sum does. A test should run with 1, 2 and 3 threads and compare the sums and the doubles exactly. It should cover k values that end mid-range and at L/2, and set word 0 to 5000 or more so the balanced special case is exercised.